When a search has a free word whose text equals a filter's value, for example "🚀 file:🚀" or "— file:—", the free word is silently treated as the filter's value and dropped. "🚀 file:🚀" should behave like "🚀 file:—": it has a free word that the index ignores, so the query asks for nothing. "测试 project:测试" should still ask for 测试 in the text. Only the term that each filter itself adds should be skipped. Dropping the word changes which search passes run and which sessions come back. That is surprising, and it differs from the reference model.

Today `is_filter_value` answers one question for any term: does it equal, ignoring ASCII case, the value of any of the project, file, source or tool filters? `has_ignored_words_only` and the Every branch of `substring_pass_spec` skip every term for which that is true. So a free word with the same text as a filter value disappears along with the value the filter added. In "— file:—" nothing counts as a word, the query no longer looks like "ignored words only", and it runs a substring pass. Yet "— file:🚀" is treated as asking for nothing. The cause is that the skip goes by text instead of by origin.

Each filter appends its value to `spec.terms` once. So I mark exactly one term per present filter: a term not yet marked whose text matches that filter's value. I walk backward and take the last match, because terms with equal text are interchangeable for these checks. Two filters with the same value, as in "file:— tool:—", mark two separate terms, and a third equal term stays a word. I compute one `std::vector<bool>` indexed like `spec.terms` and have both callers loop by index. A cleaner option is for the parser to record which terms are values, as the reference model's `is_value` now does. That would mean changing `SearchQuerySpec` and its producer, which I would rather not touch here. I also switch to exact equality instead of ASCII-case-insensitive equality. This assumes the appended value is the filter's text as stored, which still needs a look in the parser.

Tests should cover "— file:—" and "🚀 tool:🚀" stopping after one pass with nothing asked, "— file:— tool:—" doing the same, "file:— tool:—" with no free word running the like pass, and "测试 project:测试" still asking for 测试 across two passes.